After a capture is confirmed, the upload does not start until the selection window has fully gone away. On a large screen that takes a noticeable while. The upload should start as soon as the user confirms, and it must still start exactly once.

Today runCapture waits for the selection to end. Only after that does it remember the last region when the capture was confirmed, saved or copied, and then, for a confirmed capture, set "Setting picture type...", pick the upload file by image type and call onUploadButton. Because of this ordering, the upload cannot begin while the selection window is still closing. I want the confirm itself to trigger the upload, through a callback on the tool window that is wired in WinMain. runCapture then keeps a fallback for the case where the upload did not start that way.

Since both paths can fire, I need a published flag that is reset at the start of each capture, so the upload runs only once. A recording must not upload at confirm; it uploads when it stops. Remembering the region moves into the shared step so it still happens before the upload. The saved and copied branches call it separately. The hot-key test should check that the upload has already started inside the confirm, that the count is one when the confirm happens, and that the total stays at one afterwards.